The test or benchmark station still drives pager transfers through the old dialog object. It builds a Form2, sets a TransferMode flag on the shared state, and calls Form_Activate and the dialog's button handlers. The other callers have moved to the transfer types under the Pager menu's commands. This station should open a batch and write one pager per press the same way the application does, so that what it measures matches what users actually run.

Right now the Station sets state.TransferMode to 1 and makes a Form2 over the editor, the transport and the messages. Open() is true when Form_Activate reports TransferOutcome::Waiting. The editor's write option is turned on by calling WriteOpt_Click directly. The benchmark, the CLI session and the simulated run no longer use Form2, and the first two no longer use the Transfers.h header, so this fixture is out of step with them. It also depends on a mode flag that the new path does not read.

I'll keep a PagerTransfer over connection.transport() and messages in place of the Form2. I'll change the editor's write-option call to Click({Ctl::WriteOpt, 0}), the same as the other callers. Open() will apply TransferOptionsOf(editor, nullptr) before OpenBatch(), because the options have to reflect the editor at the moment the batch opens, as when the menu's Write opens it. Taking them at construction would be too early. I'll add Press(), which goes through WriteBatchPager with the editor and messages, since any code that used to call cmdWrite_Click on the form needs a replacement. Those call sites in this file still need a look. A test should confirm that Open() still returns Waiting and that each Press() writes the next pager and succeeds.